The retail checkout window has no notion of a cashier's shift. A sale can be posted without any record of the float that went into the drawer. From the till, there is also no way to hand over the day's takings and count the cash. Operators who are allowed to close shifts need two things. First, they should be asked for the opening float when they ring up a sale and have no open shift. Cancelling that question should leave the cart untouched. Second, the checkout should have a "交班" (hand-over) button that opens the shift close. Without this, drawer counts cannot be reconciled per cashier.

At present `Button3Click` checks that the cart has articles, then opens the `TFshoukuan_tishi` payment prompt, posts the sale, empties the cart and prints the receipt. Nothing ties the sale to a shift. The top bar has the promotion button `Button1`, and `FormShow` only gates `Button5` (return by receipt) on right 4 of `RightsGroup4`. A shift module now exists, `sales::Shift` with `isOpen`/`open`/`summary`, along with the `TFkaiban` (open) and `TFjiaoban` (close) windows. The checkout still never calls into any of them.

For the open side, I'm putting a check in `Button3Click` right after the empty-cart guard and before the payment prompt is built. The float should be asked before anything is posted. If the cashier cancels, the function returns early, so the cart and the member card field stay as they were. I'm keeping the check in a private helper, `ensureShiftOpen`, which returns false when the sale has to wait. It skips everything and returns true in two cases: when the operator lacks right 5 of group 4, and when `TFkaiban` isn't registered. That keeps shops without shifts working as before. Otherwise it asks `sales::Shift` whether `CurrentUser` has an open shift. The query runs inside `guarded`, so a database error is reported and blocks the sale rather than letting it slip through without a shift. If a shift is already open the sale proceeds. If not, the helper sets `operatorName` on the dialog, shows it modally, and returns its `opened` flag.

I considered opening the shift implicitly with a zero float. I rejected it because the expected cash at close is float plus cash in minus cash out. Only the cashier knows the real float, so asking is the only way the later count means anything.

For the close side, I'm adding `Button8` ("交班") to the top layout next to `Button1`. Its click opens `TFjiaoban` through `openWindow` and then returns focus to `Edit1`, so scanning can continue. In `FormShow` I enable it only when the operator has right 5 and `TFjiaoban` is registered. That is the same right that gates the float question, so only operators who can close a shift are ever asked to open one. The header needs the new button member and the helper declaration. The initialisation statements should also clear 交班记录 along with the sales tables. Otherwise a reset shop would keep shift rows pointing at headers that no longer exist.

Tests should pin several things down. An operator with right 5 and no open shift gets the `TFkaiban` prompt on checkout. Cancelling it posts nothing and leaves the cart. Confirming it posts the sale. An operator who already has an open shift, or who lacks right 5, is never prompted. `Button8` is disabled without the right. Once enabled, it opens the close window, and the close shows the totals and prints the Z report.